The web build reads its page options (fixed random seed, replay clicks, stop time, language) in an ad hoc loop at the top of main. A malformed fixed-random value such as a non-number is handed straight to a string-to-number conversion that can throw, so a typo in the address can stop the game before it starts instead of being reported. The stop time's checks are written inline, and none of this reading can be tested on its own. Bad options should be reported on stderr and then skipped, never crash the page, and the reading should be testable away from main.

Today main walks argv and matches prefixes by hand. For --fixed-random= it calls std::stoull on whatever follows, so a value with no leading digit or one out of range throws inside main, where nothing catches it. --replay=, --stop= and --lang= are copied as raw strings. The stop value is checked later, inline: it must be non-empty, shorter than 10 characters and all digits, and only then does ParseReplayClicks run and std::stoull(stop) reach CreateWebReplayPlatform. That length limit keeps the second stoull from overflowing, but the fixed-random path has no such guard. The parsing, the checking and the use are all tied together.

I want one reader, ReadPageArguments, that takes the arguments after argv[0] as a vector of strings and returns a PageArguments: an optional fixed_random, an optional stop_ms, the replay and lang strings, and a list of problems. Main then prints each problem with the "picolatte: " prefix, sets the random script only when fixed_random holds a value, and decides to replay only when stop_ms is present and ParseReplayClicks accepts args.replay. The platform takes *args.stop_ms directly, so the second stoull and the inline digit check leave main. I am not bundling replay-click parsing into the reader, because ParseReplayClicks already owns that format and the "the replay cannot be read" message stays in main. The language check also stays, because ParseLanguage writes into form->settings, which the reader cannot reach.

The edge cases belong in the reader. An empty, non-numeric or too-long fixed-random or stop value should come back as a problem with the field left empty, never as an exception. Stop keeps the old rule of digits only and under 10 characters, so a value main accepted before still works. An option given twice probably takes its last value, as the old loop did. The reader has to match prefixes exactly as before, so --fixed-random=, --replay=, --stop= and --lang= keep their meaning.

Main needs the new header and nothing else; the behaviour after parsing stays the same. Tests for the reader should cover a clean set of all four options, a bad number for each numeric option producing a problem and no value, a stop at and just past the length limit, a stop given without a replay, and an empty vector giving empty fields and no problems.